A simulated RAF board has no analogue front end today. It models no attenuator, no switching and no signal-conditioning banks, and it does not provide the attenuator configuration the instrument reads. Because of this, the board's gain controller and signal conditioning cannot be part of the board under simulation. The simulated RAF board should model its front end and supply its configuration files into the instrument's configuration directory, so that these parts can be tested without hardware.

Right now `Board::InstallModels` only plugs a `MissingAdcClock` into a RAF board when the `noAdcClock` fault is set. Nothing answers the conditioning block or the DSC detector words. The application-side RAF board wants to create its `SignalController` from `ConfDir()` and register `DigSigCond` at the conditioning offset. That controller probably needs a `gain<slot>.conf` attenuator table, which a real instrument has in its configuration directory and which a test root does not have. So when the board type is `c_typeRaf`, I build a `RafFrontEnd` on the board and keep it in `m_frontEnd`. Its own constructor plugs in the bank and detector models.

For the configuration, I keep the list of files separate from the writing. `ConfigurationFiles()` returns name and content pairs, and the table comes from `RafFrontEnd::AttenuatorTable()`. Only RAF contributes a file, and GDX yields nothing. `InstallConfiguration(directory)` writes each file under the directory, which is expected to end in a slash. It skips a file that already exists, so a test that prepared its own table keeps it. A failed write only traces and does not throw. The test fixture needs a temporary instrument root and has to call this before it builds the bmc board. A test should check that the table lands in `ConfDir()` and that an existing file is not overwritten.